The test fake clock writes to itself on every reading, even when it is set to stand still. Close workers that finish late can read it at the same moment from several threads, which is a data race in the tests. A clock with no step should only be read, so that concurrent readers are safe. The test moves the clock only while no thread is reading it.

FakeClock's Now() and Steady() each copy the current time and then call Advance(step). Advance moves both the wall and steady times. When step is zero that changes nothing, but it is still a write to shared fields. The scanner tests use a clock that stands still unless the test moves it. With close commands now possibly finishing on their workers after the scanner's wait, several threads can read the clock together, and those zero-length writes become unsynchronised writes that a race detector would flag.

I could add a mutex or make the fields atomic. The simpler fix is to skip the Advance call when step is zero, so a standing clock's readers never write. A stepping clock still advances on each read as before, and that mode is only meaningful single-threaded. The class comment should say this: no writes without a step, and the test moves the clock only while nothing reads it. Probably worth running the scanner tests under a race detector to pin it down.